The Cahn–Hilliard workspace keeps precomputed per-mode factors between steps so that repeated steps are cheap. Nothing today checks that those cached factors are rebuilt when a parameter they depend on changes between calls. If any of them is missed, a reused workspace silently returns a different field than a fresh step would. I want proof that changing dx, dt, m_l, kappa_ch or a_ch alone, after a step with the base values, gives exactly the fresh result.

The workspace caches two per-mode factor arrays, E and phi1, which depend on dx, dt, m_l, kappa_ch and a_ch. The existing workspace test checks that reuse and in-place steps match a fresh ch_step_etd. As far as I can tell it never varies parameters between calls, so a stale-cache bug on any single input would go unnoticed. The cache key is where I expect a gap. It probably covers grid size and dx, but mobility or the free-energy coefficients can easily be left out. A companion check is going in for the Stokes and K0-map workspaces, which also keep wavenumber or kernel tables. This one is the Cahn–Hilliard counterpart. If it exposes a missing key, the workspace's refresh condition still needs fixing.

I will use a table of named changes, each one altering a single parameter. dx is changed through the field's spacing rather than the params. For each case I build a fresh workspace, step once with the ch_params(0.05) base, then step again with the altered input and compare to ch_step_etd using exact equality. The fresh and reused paths should run the same arithmetic, so their results should be bit-identical. I use a new workspace per case so that one case cannot hide another. The case name is streamed into the failure message to identify which parameter failed. Here q and v are kept fixed and phi uses the same seed, so only the parameter differs.